When someone installs a new version and opens its data file, nothing from their earlier installation comes with it. The new file records the name of the previous version's file, but the program ignores that, so papers and practice history appear to be lost. Opening such a file should carry the earlier data over once, with a visible progress window, and without changing the earlier file. If the named earlier file is missing, the user should get one clear error saying so, and the new file should still open. The command-line tool should be able to do the same import.

Today `CQuilloryApp::OpenDataFile` opens the store, sets the application title and name, resets the settings and returns true. Nothing reads `ConfigProduct.LastVerFile`, so an earlier installation's data stays behind. The core import, the read-only open of the old file and the tool's `import` command each get their own tests. My job in the startup test is to confirm that opening a file through the application triggers the import, shows progress and reports failure in the expected way.

The test builds an "earlier.qly" data file containing a system Paper row 550001 and a History row. It then builds "upgraded.qly" with `LastVerFile='earlier.qly'`. Since both files sit in the same folder, the bare name should resolve against the data folder that the open reports. After `OpenDataFile` returns true, Paper 550001 must exist in the opened store, and no message box may have been recorded in `shown_`. For progress, I care about what the user actually sees. The progress window is created inside a factory lambda in the application, so I cannot intercept it there. Instead I install an event filter on `qApp` that catches `QEvent::Show` on any `CProgressWnd` and records `Title()`. I expect two windows titled "产品升级 ", trailing space included. I take that count from the import's behaviour, probably one window per stage of the copy. Pinning the exact list means an extra or missing window fails the test.

The failure case uses a "broken.qly" whose `LastVerFile` names "gone.qly", which does not exist. Opening must still return true, because a failed import should not lock the user out of their new file. Exactly one box must be recorded, with the `QMessageBox::Critical` icon and text beginning "产品升级失败：找不到上一版本的数据文件". I compare only the prefix because the path that follows depends on the temporary folder.

The "once" in the test name rests on the import clearing `LastVerFile` after it succeeds, which the tool test checks by running `import` a second time. Here I only check the first open. The new test goes into the private slots list next to the other message-box test, and `shown_` is cleared before the first open so that earlier cases cannot leak into it.